When a child gets an answer wrong, the diagnosis is guessed only from the final answer. Any working the child writes on la lavagna before answering is ignored. That working is not stored with the answer either.

What is wanted: when one of the child's own lines shows a known mistake, that line should be the answer's kind of mistake and the one explained. The explanation should start from the line that came before it and use the whole-number value the wrong line reached. The lines of working should also be kept with the answer in the history.

Today the engine reads a line through leggiRiga. It drops blanks and one leading "=", and writes "*" and "X" as "x" and "/" as ":". That function sits in the anonymous namespace, so nothing outside this file can use it. controllaRiga reads both lines into Pezzo lists, and for a wrong line whose value is a whole number of at least 0 it diagnoses the previous line against that number. The session's giudizio never sees the working. It diagnoses only the final risposta against the esercizio.

To explain from the first wrong line, sbaglio.cpp needs that line's value as a plain number, so testo::numero can write it and spiega can be called from riga.prima. Rather than expose Pezzo or leggiPezzi, I pull the reading function out of the anonymous namespace under the name rigaLetta. I also add valoreIntero, which reads a line and returns its value only when it is readable, whole and not negative. That is the same test controllaRiga already applies before diagnosing, so a line that gets a diagnosis while writing also gets one at judgement. Both functions go into the header. rigaLetta is probably useful elsewhere for comparing lines as read.

In giudizio, the new version fills in scritte and primaSbagliata even for a right answer. When the answer is wrong, it prefers the first wrong line's perche only when valoreIntero succeeds and the mistake is neither Nessuno nor Ignoto. Otherwise it falls back to diagnosing the answer as before. A line past 64 bits has no value, so it falls back too. The history gains a passaggi column joined with newlines, left NULL when there is no working. The schema migration still needs a look.

Tests should pin these down. valoreIntero returns nothing for an illegible line, a fraction, a negative value, or one past 64 bits. It reads a leading "=" and blanks. giudizio picks the line's mistake over the answer's. righeUnite and righeDivise round-trip, including an empty list.